The local history reader is tangled up with the records server. The same source that reads the local store also holds the code that queries the server's records table, so it pulls in the server session, the server schema and SQL driver details. The server-side pieces also live alongside the local history code. I want the server reading code in its own place, with the other records-server code, so local history stands on its own. `ovfw history`, against the local store or a server, must give the same rows, limits and error messages as it does today.

Today this file holds everything `ovfw history` uses to read rows. An anonymous-namespace `FilterSql` carries the WHERE conditions and their bound values. It has `clause()`, `bindTo()`, and a `literalClause()` that writes each value in through the driver's `formatValue`, replacing the longest placeholder names first. Beside it sit `filterSql()`, which builds the conditions from a `HistoryFilter` and a failed-condition string, and `handOver()`, which reads rows up to the limit. `HistoryQuery::forEach` uses these against the local store. `HistoryQuery::forEachOnServer` uses them against a `RecordsSession`, so the file has to include `RecordsSession.h`, `RecordsServerSchema.h`, `QSqlDriver`, `QSqlField` and `<algorithm>`.

That is why the local history code depends on the server. The session, the server schema and the push code also sit under `history/`. I am moving them to `records/`. Once they are there, this file should not reach into that directory at all.

The server reader still needs `filterSql()` and `handOver()`. I could copy both into the new server file, but then two copies of the `--failed` handling would drift apart. `handOver` counts the limit itself because running rows are dropped after they are read. The server statement leaves out LIMIT when `filter.failed` is set for the same reason, and both sides have to agree on that. I could also keep `forEachOnServer` here behind a forward declaration, but that keeps the dependency I am trying to remove. So I will make `FilterSql`, `filterSql` and `handOver` members of the `HistoryQuery` namespace. I will declare them in a separate `history/HistoryFilterSql.h`, so the public `HistoryQuery.h` still describes only reading. `clause()` and `bindTo()` stay defined here. `literalClause()` is used only by the server path, so it goes with the server code, and this file drops the driver, field and algorithm includes.

Some details have to survive the move unchanged. `literalClause` must still replace longer placeholder names before shorter ones, or a name that is a prefix of another would corrupt the clause. The server statement must keep its order: `started_utc DESC`, `local_id DESC`, `uuid`. It must also keep running the literal statement with no prepared statement, so nothing is left behind on a connection that breaks. The undefined-table error code must still map to the message pointing at `ovfw history init-server`. Other errors must still go through `server.failedBecause`. A closed session must still return `server.problem()`. Local `forEach` behaviour should not change at all.

Beyond this file, the header loses the `RecordsSession` forward declaration and the `forEachOnServer` declaration. `runHistory` calls `ServerHistoryQuery::forEach` instead, keeping its own prefix of the server address on the problem text. The moved session, schema and push sources, and the init-server command, switch their includes to `records/`. The build lists probably need the new paths and the new sources, which still needs a look.

Tests should check that local queries return the same rows for each filter field and for `--failed` with running rows under the limit. For the server path, they should check that the literal clause binds values correctly when one placeholder name is a prefix of another. They should check that the limit is applied in SQL only when `--failed` is not set, and that a missing table gives the init-server hint. It would also be worth checking that the history code builds without anything from `records/`.